When a damaged PDF has an object stream whose header needed repair, or whose /Type is not /ObjStm, the writer still records its members in the cross-reference table as entries inside that stream. Readers may then be misled by the stream copied as stored. Such members should instead be written as objects of their own.

In WriteDocument, once FindInObjectStream succeeds for a member, the loop always adds a type-2 entry pointing into stm_number and marks the run as written. Only a Repairable exception falls back to WriteObject. The parser already records some object streams in unpacked_, and Unpacked says those streams are not to be written at all. The writer never asks about it, though, so a member that resolves cleanly still points into a stream that will not appear as stored. The parser side also has to insert the stream into unpacked_ when it accepts a stream whose /Type is not /ObjStm. I'll keep that in mind alongside the repaired-header case.

I'll compute a single flag, whole, set from Unpacked(stm_number) after a successful lookup, or set to true on a repairable failure. Then one branch writes the member whole and the other adds the compressed entry. Setting run->written only in the compressed branch is deliberate: an unpacked stream gets no entry. Tests should cover a stream with a wrong /Type and one with a repaired header. Both should show members written as plain objects and no type-2 entries. An intact stream should keep its compressed entries.